The tests for the series import's list operations (moving an item up or down, removing the selected items, copying a selection to another list, and the selection helpers) are long and hard to scan. Each case builds its list through a run of setter calls, then checks item order, the current index and the selection flags separately. Adding a case costs a dozen lines, and it is easy to check one of the three and forget the others. I want each case to read as one line that gives the whole list before and after, with order, selection and current item together, and with the same behaviour covered as today.

Today every test but one starts from ListOf with a vector of names. It then calls SetCurrentIndex and SetSelected one by one, and after the operation it compares Items(), CurrentIndex() and a vector<bool> built by the Selection helper. The behaviour under test is small: a swap with a neighbour that carries current and selection along, removal of selected runs, appending selected items. Most of the text is setup and checks spread over three separate parts of the state. A test can therefore look complete while it checks only the order, which is what the old WithoutACurrentItem test and the first-or-last test partly do.

I will describe a whole list as one string of words. A trailing "*" marks a selected item and a leading ">" marks the current one, so "a* b >c*" is three items with a and c selected and c current. ListOf parses that string: it strips the markers for SetItems, then applies SetSelected and SetCurrentIndex. A matching State function renders a list back into the same form. Each test can then compare State(list) with one expected string. Order, selection and current index are checked at once, and a failing case prints both states in a readable way. I prefer this to keeping the vector helpers and adding a struct of expected fields, because the string is also the clearest way to write the table of cases.

The MoveFld tests become one table of before, direction and after. It covers up twice from the last item, up on the first, and down from the first, where ">a b c" becomes "b >a* c", so the moved item ends up selected even though it was not before. It also covers down on the last, both directions with no current item, and the empty list. The out-of-range SetCurrentIndex(7), which leaves CurrentIndex() at -1, stays as its own check after the loop because it cannot be written as a state string. RemoveSelected also becomes a table. It covers a run of three adjacent selected items, the current item falling back to the new last one, nothing selected, everything selected giving "", and a selected item on each side of the current one, where ">b" must stay current.

Two edge cases in the parser matter. A word that carries both markers, such as ">c*", must lose one character from each end. An empty string must give an empty list and render as "". A bare ">" or "*" as a name would parse into an empty item. No case needs that, so I will leave it alone.

CopySelected gets shorter names. For the second copy I will use SelectAll, not reselect items 0 and 2, so the series reads "s1 s3 s1 s2 s3" and the final no-op copy expects 5 items, not 4. The first copy also checks that the source is left with nothing selected. In the Selections test, the separate emptiness check after ClearSelections goes away, because State showing "a b* c" after selecting index 1 already proves it. FirstSelected is compared as an optional of 1.

I need <sstream> for the parser. I use std::tuple and std::optional, and I should probably check that their headers arrive through the ones already included, or add them. The Names alias and the Selection helper are no longer used, so they go.